The forms layer falls short of what the main window and its dialogs now need. A progress bar can only show a position, so a wait of unknown length has no moving bar. A label cannot show an underlined mnemonic that moves the focus on. A check box toggled with the space bar raises no event at all. An edit box neither limits typing to digits nor reports changes to its text. Where controls overlap, the earlier one is drawn on top, unlike the classic library. Tab must still follow creation order. Nothing lets the application see messages sent to its own window.

Today `TLabel::Reach` measures its caption with `InkWidth` using a fixed single-line, no-prefix format. An ampersand in the caption is therefore drawn and measured literally. `TCheckBox` exposes only `OnMouseUp`, so a space-bar toggle reaches the box and no handler hears about it. The existing test even records that as expected behaviour. `TEdit` is a bare text holder. `TProgressBar` knows its position and its bar and background colours, and nothing more. The application object has minimize and restore events, but no general way to look at its window's messages.

For the label, I give `InkWidth` an optional format argument that defaults to the current flags, so other callers stay as they are. I also add a private `TextFormat()` that drops the no-prefix flag when `SetShowAccelChar(true)` is on. Painting and auto-sizing both use it, so the label sizes itself to "Host:" rather than "&Host:". The setter re-sizes and invalidates. The mnemonic has to move the focus to the control after the label in tab order, which means the form has to be able to answer "what comes next".

That question is the heart of the change. New children should clip their siblings, and a later control should lie over an earlier one it overlaps, as in the classic library. Once they do, z-order no longer matches creation order. The dialog manager's Tab walk follows z-order, so it would then go the wrong way. I add `TForm::NextTabStop(from, back)`, which walks the creation order and wraps to the first or last control when `from` is none of the form's. The message loop then sends Tab to the form as `WM_NEXTDLGCTL`, unless the focused control asks for tabs itself. The form's handling of that message still needs checking, so that it uses the new walk.

For the check box, I keep `OnMouseUp` as the only event a mouse click raises. I override `Notify` and set a `mouseUp_` flag around the release, so the `BN_CLICKED` that follows a mouse release is not reported again as `OnClick`. A click with no release behind it does raise `OnClick`: the space bar, or `BN_CLICKED` sent from code. `SetChecked` should raise neither event. I expect `BM_SETCHECK` sends no `BN_CLICKED`, and the test will confirm that. `TEdit` gains `SetNumbersOnly`, which probably toggles the platform's number style. It also gains `OnChange`, fired from `Notify` on every change, whether typed or set in code.

The progress bar gets `Style`/`SetStyle` with a marquee value. The style should probably be read back from the window style rather than cached. Starting the marquee needs a step interval slower than the platform default, because the status label over the bar repaints at every step. The new `WndProc` override is probably where that repainting of child controls is kept in step. `HookMainWindow` lets daily-use code, such as the taskbar progress, see the application window's messages first. It returns true when the hook took a message. The dispatch still has to be written where that window's procedure lives.

Tests should pin down the following. A mouse click gives no `OnClick`. The space bar gives exactly one, with the new checked state. Code changes give neither. Every child has `WS_CLIPSIBLINGS`, and the last-created overlapping button is first in z-order. The label's width equals the prefix-stripped text width. Three Tabs cycle through edit, over and first, skipping the label. Alt plus the mnemonic puts the focus on the edit with its text selected.